The installer in this build refuses any project that has server registrations, registry values, INI values, fonts, shortcuts, environment variables or programs to run. It stops with an error of the form "<what> is not available in this build." Only projects that copy files install. We want every phase after the file phase to actually work: registering COM servers and type libraries, writing registry and INI values, setting environment variables, creating shortcuts, installing fonts and running programs at their moments. Each change must be recorded so that rollback and the uninstaller can undo it.

Right now the run installer's header says that the phases not yet built fail with "<what> is not available in this build." when the project has items for them. The implementation matches that. ServersPhase and FontsPhase scan the recorded actions for a TInstallFile flagged reg_server or reg_font and call NotAvailable. ProgramPhase and RegistryPhase walk the components and call NotAvailable when an available item exists. RegisterServer and UnregisterServer in the action context just return true, because a file marked for registration is refused before it gets that far. So every phase is a gate, not an installer.

I plan to keep RunInstaller as the driver and put the work into free functions that take the InstallRun. Settings go in one file: InstallRegistryValues and InstallIniValues per component, and InstallEnvironmentVariables per run. Shortcuts get their own file. Registration, fonts and programs go in another. Making these member functions would only grow the class. As free functions they can be tested against an InstallRun and a sandbox host without building the whole installer. Each phase member collapses to a call plus a check of actions_->Failed(), for example RegisterServers(run_) && !actions_->Failed(). That way a failure recorded by the action list stops the run just as a false return does. The action context's RegisterServer and UnregisterServer forward to the free functions, so rollback can undo a registration. NotAvailable then has no callers and goes away. The header now needs database/VXClasses.h for TvxComponent and TvxFlags in the signatures.

The error policy differs by step and has to be written into the declarations. Settings steps show their own error box and return false to stop. A shortcut that cannot be written costs one error box, and InstallShortcuts always returns true. In RegisterServers, the first file that cannot be registered stops the install. RegisterServer counts as success when either the server entry (DllRegisterServer, or "/REGSERVER" for a program) or the type library registration worked. InstallFont has to cope with a destination name already taken by another font by picking a numbered name. RunPrograms must tell the installation's moments apart from the uninstaller's. It starts the former and logs the latter. It fails when a checked exit code is bad or the run was aborted meanwhile. Before the dialogs, RunProgramPhase covers only the components of the setup file's own package.

The host needs new role interfaces, HostShellLinks and HostRegistration, and the sandbox host has to implement them. Tests should pin the following. A project with registry, INI, environment, shortcut, font, server and program items installs without the old refusal. Every change lands in the action list or uninstall log before it is made. Rollback undoes registrations through UnregisterServer. A failed server registration stops the run. A failed shortcut does not. A clashing font gets a numbered name.